The test helper header has a hex-to-bytes parser and a bytes-to-hex formatter. Callers now compare raw byte vectors against frames parsed from hex text, so the formatter is no longer needed. It should be dropped so the helper does one job and the tests don't carry an unused second hex conversion.

Today the header offers two helpers. FromHex turns space-separated hex pairs into bytes and stops at the first non-hex token. ToHex writes upper-case pairs with snprintf. The driver tests used to render each buffer with ToHex and compare strings. They are moving to comparing Last(ptz) or ReadPeer(...) directly against FromHex(c.frame), and the drain check becomes an empty() test. That leaves ToHex with no caller I know of, and a second hand-written conversion in the test code is one more thing that can be wrong. Before I remove it I should search the project for any other use of ToHex.

Once ToHex is gone, snprintf is no longer called and <cstdio> can go. FromHex probably uses strtoul, so I'll include <cstdlib> in its place. The header comment now describes a one-way mapping, text to bytes. One edge case: FromHex("") returns an empty vector, so frames expected to be empty still compare correctly.